In the help output, the description column does not line up when an option or form contains an accented letter such as "SESSÃO". Those rows come out one column short, so their text starts earlier than the rest. Separately, one paragraph of a command's long help text has a line far longer than its neighbours, because the sentence about --todas was run onto the previous line. Help text should align cleanly and wrap consistently.

In `lista`, each usage row starts with two spaces plus the form, and `inicio.resize(max(inicio.size() + 1, 25))` pads it to 25. That counts bytes, not columns. Any form holding a two-byte UTF-8 letter like Ã is already one byte "longer" than it looks, so it gets one column too little padding and its description drifts left of the others. Continuation lines use a fixed 25 spaces, so those rows also look misaligned against their own first line. The fix is to measure display width. `kivo::app::larguraDe` probably already does this for the terminal-width code. I will append `max(25 - larguraDe(inicio), 1)` spaces, which keeps the existing minimum of one separator space when a form is 25 columns or wider. The result of `larguraDe` may be signed, so I take the max before casting to size_t. Otherwise a wide form could underflow into a huge count. A short comment explains why bytes aren't used.

The painel help paragraph has a line that glues the 1–9/Enter sentence to the start of the --todas sentence, far past the width of the surrounding lines. I'll break it after "agente." and rewrap the --todas sentence over two lines so it reads like the rest. A test should check that a form with a multi-byte letter places its description at the same column as an ASCII form. It should also check that the painel help has no overly long line.